Today a power sequence can drive only the one supply it is loaded on. On a bench with several supplies, one step cannot also set a second rail. There is also no way to end the whole run, or to fail it, on a condition that spans every step, such as total charge or a voltage that must never sag. The wanted outcome: steps and conditions can name another bench supply by name, and a whole-run condition can end the run. A condition can be marked as a failure, which stops the run. Sequences that cannot work are refused before they start, and a running sequence reports how far along it is.

Right now a sequence CSV carries step, channel, voltage, current, output, dwell_s, ramp, block, repeat and until, and every setting goes to a single supply. Sequence::refusal is checked against one SequenceLimits, which holds a channel count and the volts and amps limits per channel. In the tests that is a two-channel 30 V / 3 A supply. Each until condition ends only its own step. A test run therefore can't express "set logic and rail together", can't say "stop after 1 Ah in total", and can't say "abort if V1 drops below 3".

For the CSV I'll add a supply column, where empty means the sequence's own supply and a name means a bench member. Conditions take an optional name prefix ("rail:t>1.5s for 0s"), a "fail:" prefix marks a condition as a failure, and a sequence_until column holds run-wide conditions. Names are quoted CSV, so "rail, left" has to survive the comma. Since the colon separates the prefix, a supply name can't contain one. The two new parse errors are "Line 2: a supply's name has no colon" and an empty name before the colon, as in ':V1>1'. Sequence::supplies() probably gathers names from both the supply column and condition prefixes, in order of first appearance, which is why the rich example expects "rail, left" and then "rail".

Refusal now takes a map from supply name to limits, with "" for the sequence's own supply. I could call refusal once per supply with that supply's limits. I won't, because refusal has to know which names exist at all so it can say "there is no supply 'pump' on the bench", whether the name appears in a step or in a watched condition. Channel counts and ranges then apply per supply, so rail's single channel refuses "channel 2" even though the own supply has two. While I'm in that loop, I'll refuse one more quiet trap. A non-elapsed condition on a supply whose output that step or an earlier one switched off can never be measured, so it would wait forever. I track each supply's output only where steps set it, and the error reads "the output is off, so 'I1<1 for 1s' is never measured."

At runtime, run-wide conditions count from the run's start and must stay correct across a counter reset. In my test the charge reads 10, then 10.6, then drops to 0.3, which is 0.9 Ah so far, not yet above 1. At 0.5 the total passes 1 Ah, so the run ends completed with "The sequence: Ah1>1 for 0s held." and everything is turned off. A fail: condition that holds its full duration ends the run not completed with "Step 1: fail:V1<3 for 1s held, a failure.", leaves the runner Stopped, and turns everything off. Reading 2.9 V at 1000 and 1500 ms must not trip it, but 2000 ms must.

Around this, Bench gives each session a way to resolve peer names, and BenchRun reports a stopped sequence with its own exit code, distinct from a not-stored recording, and says any notice the sequence has. Losing another supply's link stops the run. Existing refusal rows each gain a trailing supply field, because the test header grows that column.

Progress should report steps begun out of the steps the whole plan takes, with blocks expanded: here that is 16, and 5 begun by 4500 ms with one-second dwells. It also reports elapsed time, each open block's pass (a at 1 of 2, a/b at 2 of 3), and time left, 11500 ms. When an until condition could end a step sooner, time left is unknown and should be nullopt, not a guess.